The morph pad and its geometry helper write the controller's UI record directly. They flip lock flags, set the selection and recompute the edit point, and move rig points. To allow this, the controller has a key class that unlocks the writable record for its friends. That lets the pad bypass the controller's own rules, such as the lock rule and the selection refusal.

The pad should read the record but change it only through the controller's operations. Then the controller owns every write and the special access can go away.

Right now MorphPadGeometry holds a MorphState* and edits mState->rig directly in updateGeometry, place and yieldOthers. MorphPadControl does the same, and it also writes selection, lockPosition, lockSound and settingsMode itself, calling applyLockRule or updateEditPoint by hand. This mirrors the controller's logic instead of using setSelection and the lock setters. MorphRoomKey and roomState exist only to hand the pad and applyRig that mutable record. The risk is drift: toggleLock calling applyLockRule locally can diverge from setLockPosition, and setSelection's refusal while both locks are on is skipped entirely.

My plan is to give the pad a narrow interface. It exposes state() read-only, setSelection, setLockPosition, setLockSound, setSettingsMode, and padRig() for direct rig edits. MorphController implements that interface. The geometry keeps a const MorphState* for reads and writes through mModel->padRig(). I am not routing every point move through a controller call, because drags write positions at high rate and the rig is published at the next idle tick anyway. A mutable rig accessor is the honest minimum.

toggleLock becomes a member-pointer setter taking the old value. Removing MorphRoomKey means makeMorphPad and applyRig need a look, since applyRig can probably go through takeRig. Tests should pin down that lock toggles still reselect the same way, that a selection is refused when both locks are on, and that pasted values land in the rig.